When the program is started a second time from a desktop launcher, it hands the request over to the copy already running. That copy's window cannot take the focus on Wayland, because the launcher's activation token never reaches it. The token should travel along with the request so the running window comes forward. Older copies and older starters must keep working with the new ones.

Today PlainRequestMessage returns a single line naming the request: capture with its kind and delay, leave, or show. That line is all a second start sends to the running copy. The launcher gives the new process a token in XDG_ACTIVATION_TOKEN, and that token is dropped, so the running window's raise() and activateWindow() get no token to use. I'll give the request an activationToken field. PlainRequestMessage will then add a second line of the form "activation-token <token>". I'm putting it on its own line and not as extra words on the first, because older copies read only the first line and would reject extra words there as an unknown request.

Before adding the token I'll check it: it must be non-empty, no longer than LongestActivationToken, and made only of printable characters other than space. A space or newline in the token would break the line format, so an unfit token is simply left off. To keep this tidy I'll move the switch into a requestLine helper inside an anonymous namespace. The receiving side also needs changes. RunningCopy has to read a second line, RequestFromMessage has to parse it, main has to fill the field from the environment, and TFrmMain has to pass the token on to activate. Tests should check three things. The first line must equal the message a start without a token sends. The token must survive the round trip. Tokens with spaces, line breaks, or no characters must not be carried.